When a topic's test is prepared with a question limit, the prepared data should carry only the answer variants of the questions actually asked, in file order. With shuffling, they should follow the questions kept after the sort by key, not the first questions of the file. The tests need to pin this down, because protocols and printouts are built from these answers and must match the questions the subject saw.

The PrepareTopic tests already check which questions survive the limit, the total points and the time limit. They say nothing about the answers, so nothing stops the answers from drifting away from the questions. Answers could still cover the whole file, or the first N questions of it even when shuffling picked others. The existing column helper only extracts a QString field from a QuestionList. I want the same extraction for AnswerRow::questionNo, so I turn it into a template over the row type that takes a std::vector of Row and a pointer to a QString member of Row. I assume QuestionList and AnswerTable are both std::vector aliases, which I should confirm. That seems better than writing a second near-copy for answers.

In the in-order test the expectation is exact: the answers' question numbers are 101 to 104, which is also what the questions give. In the shuffle test the chosen questions depend on the sort. So rather than hard-coding them, I take the asked question numbers, sort them, and expect the answers' question numbers to equal that list. This relies on each kept question having exactly one answer row in the fixture and the answers coming out in file order, which the sorted numbers mirror. I should check that the fixture's answer file really has one row per question. If the preparation code still copies every answer, these assertions should fail, and it probably needs adjusting to filter by the kept questions.